Stamping a PDF can go wrong in two ways. If the disk fills up while the output is written, even in the last few bytes, the result can end up as a truncated file, a leftover temporary file, or a run that looks finished. Every such case should count as a failure: no output file, no leftovers, and a clear write error. Also, the source must never be overwritten. Today that holds when the output is the source's own path, but it should also hold when the output is a symbolic link or a hard link to it.

Today the write step decides whether the target is the source by comparing `canonicalFilePath()` of an existing target with `adoptedPath`, and only when a document was adopted. Canonicalising resolves symbolic links, so a symlink is probably caught already. A hard link is a different matter: it has its own canonical path, so it passes the check and the source's contents get replaced. The check also ignores the file that pages are imported from. I want the test for "same file" to be identity of the underlying file, not equality of names. `std::filesystem::equivalent` gives me that, and I will apply it to both `adoptedPath` and `inPath`. I use the `error_code` form so that a target that doesn't exist yet simply compares as not equivalent and nothing throws.

For running out of space, I don't trust letting the PDF library write to a file name and assuming that a write call which returned normally means a complete file. The library finishes pipelines from destructors, so an error thrown there is not a good way to carry the failure. Instead I'll give the writer a pipeline that writes to a file descriptor through its own buffer. It records the errno of the first failed `write`, drops everything after that, and retries on `EINTR`. After writing, the engine reads that error and reports `kErrWriteFailed` with the `strerror` text. The last-bytes case is the tricky one: the final partial chunk only goes out in `finish()`, so the error has to be read after finishing, not during the writes.

To test this without a real full disk, I'll use the `FileSizeLimit` helper that the file-io tests already have. It lowers `RLIMIT_FSIZE` for a scope and ignores `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. I'll move it into a shared header so both test files can use it, and drop the `<csignal>` and `<sys/resource.h>` includes that the file-io test no longer needs. The test stamps once to measure the real output size and checks that it is above 1000 bytes. Then it removes that file and stamps again under a limit. In one row the limit is the size minus 40 bytes, which hits the tail. In the other it is half the size. Each row must see `stampFile` fail, `kErrWriteFailed` reported, and the output folder left empty, which also rules out a leftover temporary file.

The source test becomes data-driven, with rows for the same path, a symlink and a hard link. It creates both links with `QFile::link` and `::link`, so it needs `<unistd.h>`. It expects `kErrSameFile`, unchanged source bytes, the symlink still being a symlink rather than a file put in its place, and no files beyond the three names.

While writing these fixtures I noticed a lifetime bug. `QPDFWriter w(pdf, QFile::encodeName(src).constData())` passes a pointer into a temporary `QByteArray` that is destroyed at the end of that statement. The writer probably keeps the name it is given until it is done, so that pointer is dangling by the time `write()` runs. I'll hold the encoded name in a named local for the writer's whole life. That fix goes in both places in this test file and in the shared fixture helpers `makePdf` and `addLinkAndField`.

The tests should pin down observable outcomes only: which error code is reported, the exact set of files left in each folder, and byte-identical source contents. They shouldn't depend on how the buffer is chunked or where the limit falls relative to a flush.